The display controller is wired to the whole application object. To build it you need a full app, and it reaches into the app's settings, widget manager and process exit on its own. Its window-mode state (size, preferred position, windowed flags, refresh rate, 3D choices and so on) is exposed through a long list of one-line getters and setters, and the list grows with every field. I want the controller to depend only on what it actually uses, so it can be built and tested alone. Its mode state should be one plain group that callers read and write directly. App behaviour must stay exactly the same.

The application code reads and writes display state through many small pass-through methods on the controller. PumpPlatformEvents asks DisplayWindowed() to decide whether the screen saver may run. CanSwitchWindowedMode checks WindowedUnavailable() and FullScreenUnavailable(). SwitchWindowedMode flips IsWindowed(). AfterActivation invalidates the widget tree when the display is not windowed. WindowMoved stores the border-corrected position through SetPreferredPosition. MouseInsideWindow bounds the cursor by Width() and Height(). PlayDisplay calls SetWindowed and SetRefreshRate. None of these accessors adds any logic. On the controller side, SetSize, SetPreferredPosition and SetVideoMemory only assign pairs of fields.

The real problem is the controller's constructor, which takes OlvarnAppBase&. Through that reference it reads settings via mApp.mState->mSettings, clears the widget manager's screen image, passes the app as the device host, and on a video failure shows a message and calls Steps::ExitProcessClean. That last step is a loop: ExitProcessClean itself clears the controller's desktop-fullscreen flag. So I am giving the controller a narrow host interface for the few things it asks of the app: fail fatally, drop the screen image, and supply the device host. The settings registry is passed in on its own. State gets a small link object that adapts the app to that interface, and the controller is built from that link and mSettings.

Once the controller no longer knows the app, I want its mode fields gathered into one struct that Mode() returns by non-const reference. I could keep the existing getters and setters and have them forward into the struct. That would double the surface for no behaviour, and every new field would again need two trivial methods. Plain field access also makes the split between mWindowed and mDisplayWindowed plain to see. mWindowed is probably the requested mode, and mDisplayWindowed is what the device actually ended up in. I keep each call site on the same one of the two as before, since the fallback logic depends on that difference. In WindowMoved the preferred X and Y become two separate assignments with the same values as before. The early return for a minimized, fullscreen or non-windowed window is unchanged.

Other code has to move with this. Every caller in this file switches to Mode(). ExitProcessClean and InitApp have to follow, including SetScreenSize and the deferred hardware-3D flag. Inside the controller, DecideFullScreen and the Is3D settings read have to use the struct. The tests that call DisplayControl() must be updated too. One ordering hazard needs a look: the State initializer list now builds mDisplay from mDisplayLink and mSettings. Both members must be declared before mDisplay in the header, or the controller would receive references to objects not yet constructed.

The existing tests should keep pinning the behaviour. The fallback matrix should still produce the expected mWindowed, mDisplayWindowed and unavailability flags for each refusal case. A window move should still leave the preferred position at the window position minus the left and top borders. After a successful start, the stored refresh rate should still match the device's. Window placement should still centre the window, or pull the stored position into the work area. A further test that builds the controller with a fake host and an in-memory settings registry would show that the decoupling actually holds.